Replacing recipes from a source currently trims the chosen table down to the recipes that were actually rewritten. Once that happens, the full set of recipes the user chose is gone for any later step in the run. I want the chosen set left intact after a replace, with the rewritten subset still available separately. The writer should also know which source it is working from.

Today `RecipeWriter::replace()` runs in a fixed order. It calls `keepSignatures`, then `keepBeforeImages`, then `keepOnlyImaged`, then either `deleteAndCopy` or `rewriteInPlace`. The header says outright that afterwards the chosen table holds only the recipes rewritten. So `keepOnlyImaged` deletes, from `chosen`, every recipe that matched the source, and both rewrite paths then read `chosen` as their input. That destroys information: anything after the replace can no longer tell "chosen but already identical" apart from "never chosen". My plan is to leave `chosen` untouched. I would rename the step to `keepImagedApart` and have it put the differing recipes into a new `RecipeTable::rewritten` table, shaped like `chosen`. Then `deleteAndCopy` and `rewriteInPlace` take the table name to work on as a parameter, rather than being hard-wired to `chosen`. That also covers the case where every chosen recipe differs: the writer can probably pass `chosen` straight through and skip the copy, which is why the field comment says "when some do not". The constructor also gains a `QString source`, kept as `m_source`, and the integration class now stores one to hand over. How the writer uses it is probably in the SQL it builds, such as the before-image rows, and that still needs a look.

Every `RecipeTable` definition has to fill in `rewritten`, including the PostgreSQL one that uses `reshaped`. Tests should pin down three cases. After a mixed replace, `chosen` still holds all the chosen recipes. Only the differing recipes get before-images and get rewritten. And when nothing differs, or everything does, both rewrite paths leave the same result.